Two text helpers disagree with the rest of the formatter. SpacesToTabs cuts lines on its own terms: a CR, LF or CR LF followed by U+2028 gives an extra empty line, unlike the wide string lists. CompactLines treats a backquote as opening a quoted name in every dialect. Outside MySQL, a "--" after a lone backquote is then missed as a comment, and the next line gets folded into it. Both should follow the string lists and the chosen database. The statement type name table also needs every entry checked, not just the exceptions.

SpacesToTabs today runs the text through a private SplitLines. That function ends a line at CR, LF, CR LF or U+2028, each as a separate break. So "a\r\n\u2028  b" gives three lines, "a", an empty one and "  b", and the result carries an extra CR LF. The wide string lists cut text differently: a break followed by U+2028 counts as one. I want SpacesToTabs to use the same splitter the lists use, SplitTextLines, so the two cannot drift apart again. That means deleting the local SplitLines rather than patching it. I should probably check that SplitTextLines also keeps the other rules the old helper had, namely a final break adding no line and a NUL ending the text. The existing cases for "a\r\n", "a\nb" and "a\rb\u2028c" should keep passing.

The new cases need to pin down exactly where a break ends. "a\r\n\u2028  b" must come out as "a\r\n  b", with the leading blanks still there, because they are below a tab stop. "a\n\u2028b\r\u2028c" must give "a\r\nb\r\nc", so both LF and CR absorb a following U+2028. "a\n\rb" must stay two breaks, "a\r\n\r\nb", so I don't accidentally treat LF CR as a pair.

In CompactLines, LineCommentTracker moves to the backquoted state on any backquote. Backquoted names are MySQL syntax. In MS SQL, Oracle, Access or the generic dialect a backquote is just a character, so "select ` a -- note" really ends in a comment. The tracker thinks it is still inside a quoted name, and the next line gets joined onto the comment, which changes what the SQL means. I'll give the tracker a flag in its constructor and set it from GlobalFmtOpt->database == dbvMysql at the call site. That is cleaner than reading the global inside Feed, and the tracker stays testable on its own.

While touching that loop I'll drop the local TrimControl. It trimmed units of 32 and below from both ends, and I'll use the project's TrimQuotedChar with a blank instead. That only holds if TrimQuotedChar strips every unit at most 32 from both ends, not just blanks, so I need to check it before relying on it. I'll note that behaviour in a comment at the call.

The CompactLines test needs both sides. Under MySQL, "select `a -- b` x -- note" followed by "from t" must stay as two lines, because the trailing "-- note" is a real comment. Without that comment, "select `a -- b` x" and "from t" must join, which shows the dashes inside the backquotes are hidden. Then I loop over dbvMssql, dbvOracle, dbvMsaccess and dbvGeneric and expect "select ` a -- note" and "from t" to stay apart. The fixture has to switch the database option each time, so the test belongs under WithOptions.

Finally, the statement type test only checks the exceptional names and counts the prefixed ones. I'll list every enumerator by name, all SqlStatementTypeCount of them. The expected text is the name without "sst", except for the fixed set of indices that keep the prefix and the six renamed entries. A shift in the table, or a wrong name anywhere, then shows up with its index. The keep-prefix set must match the 22 the existing count expects.